Telepen rendering works straight from the settings: it recomputes the characters and elements from the raw data at draw time, and nothing else can get at the encoded result. The encoded symbol needs to be available before drawing, as it is becoming for the other linear symbologies, so encoding and drawing can be handled separately.

At present RenderTelepen takes only the target and the settings. It calls TelepenCharacters on settings.data, turns that into elements, and sizes the frame from ModuleCount. When no display text is given, it prints settings.data. Because the characters, with digit pairs packed, only exist inside the renderer, no caller can inspect, reuse or check them. MSI, Identcode, Pharmacode, Codabar and USPS 4CB are all being given an encoding function that returns an EncodedSymbol plus a renderer that takes that symbol, so Telepen should work the same way.

I'll add TelepenEncoding(data, addon). It fills in encoded from TelepenCharacters, sets text to the data as given, and derives elements and width from them. Telepen has no use for the addon, so it is ignored. RenderTelepen will take the symbol and use its elements, its width and its text as the fallback display text. The header needs to include core/encoded_symbol.h, and every caller of RenderTelepen will probably need updating. Tests should check that the width and elements match the old output, that the packed digit pairs show up in encoded, and that the text stays the raw data.